The test helpers that build sample valves and load the catalog sample parts still use `refhost::PartSpec`. The host library now describes catalog parts with `refhost::CatalogPart`: `evaluateAspect` takes one, and `loadCatalogFile` is used to fill it. The operator-base valve helpers should build, return and hand back `CatalogPart` values like the other test helpers. That keeps the tests compiling and consistent with the host API, with no change to the geometry or inputs they produce.

This header builds operator-base sample valves. `operatorBaseValve` fills a part with a name, the PartDataBasis, two ports and the length, height, clearance, flange-diameter and insulation inputs. `nps4Valve` wraps it for an NPS 4 class 150 flanged valve. `sampleParts` returns whatever `loadCatalogFile` reads from data/catalog/operator-base.json. All three are typed as `refhost::PartSpec`. The host now describes a catalog part as `refhost::CatalogPart`, and `evaluateAspect` accepts a `const CatalogPart&`. The sibling helpers for nipple/bonnet valves, `twoPortPart`, `inlinePart` and the multi-port insulation lambdas are all moving to that type too. If this header keeps the old name, the return types stop matching and calls into `evaluateAspect` probably break.

I'm only swapping the type name on the return types, on the local `partSpec`, and on the vector in `sampleParts`. I'm not adding a typedef or alias back to `PartSpec`, because the other helpers use `CatalogPart` directly and one name is clearer. Field access (`name`, `partDataBasis`, `ports`, `inputs`) stays the same, so the bodies are left alone. `refhost::PortSpec` keeps its name. Callers that store these results in a `PartSpec` variable or take one by reference still need a look. `sampleParts` only compiles if `loadCatalogFile` now returns `CatalogPart` values, which I should confirm. The existing operator-base tests already pin the behaviour. They should build and pass unchanged, and no new test is needed beyond that.